Saving a file today needs all of its bytes in memory first, since the only save call takes the whole content at once. Parameter sweeps produce results one grid point at a time and can be very large. They should be written to disk as they are computed. The old file should be replaced only once the output is complete, and kept untouched if the run fails or stops.

WriteFileBytes does everything in one call. It resolves a link to its real target and checks that the target is a regular file. It creates an unnamed temporary, or a named one where that is not possible, and copies the mode. Then it writes the bytes, fsyncs, names the unnamed file, closes it, renames it over the target and fsyncs the folder. All the state lives in locals, so a caller cannot feed bytes in pieces. I split that body into a writer object in the header. The constructor does the setup, write() appends, and commit() does the fsync, the rename and the folder sync. The state it needs across calls (the path for messages, the resolved target, the unnamed flag and the TempFile) goes into a private Open struct behind a unique_ptr, so the header does not expose TempFile.

Destroying the writer without commit() lets TempFile's own cleanup discard the new file and leave the old one as it was. I keep the class non-copyable for that reason. After commit(), write() should throw "already complete", and a second commit() should do nothing. WriteFileBytes should probably become a construct, write, commit sequence. Tests should pin down three things: a writer dropped before commit() leaves the old contents, a piecewise write matches a single write, and write() after commit() fails.